Recording aligned to playback breaks when the system tick count passes 2^31 or 2^32 milliseconds, roughly 24.8 and 49.7 days of uptime. The recorder then works out the wrong gap between the start of playback and the first captured buffer. It may pad far too much, or it may not align at all. Alignment should be right no matter where the tick count is, including when it wraps. Separately, calling stop a second time on a recorder that has already stopped should return at once and not wait for anything. The scripted test clock also needs a way to start near the wrap, so both cases can be tested.

Today `ProcessBuffer` estimates `bufferEnd` as an `int64_t`. It takes the unsigned tick, subtracts the captured time, and adds the processed time, all in doubles. It then compares that with `player_->playStartTick`, which the player stores as an `int32_t` cast from a double. Past 2^31 ms the stored start probably goes negative, and the cast of an out-of-range double is not well defined anyway, so the gap comes out huge. Past 2^32 the tick starts again from small values while the play start is still near the top. Then `bufferEnd > playStart` fails and the pad is silently skipped. The root cause is that points on a wrapping clock are compared as plain integers.

I want to keep every tick in `uint32_t` modular arithmetic and compare only differences. In the recorder, I compute the offset in milliseconds (processed bytes minus captured bytes) as a double and floor it. I add it to the tick as a wrapped `uint32_t`. Then I take `bufferEnd - playStart` as unsigned and reinterpret the result as `int32_t` before testing it against zero. On the player side, floor(tick − played) becomes tick minus the ceiling of the played milliseconds, in `uint32_t`, so the value never leaves 32 bits. I could widen everything to 64 bits, but that does not help: the source tick itself wraps. A signed 32-bit difference is fine as long as the two events are less than about 24 days apart, and here they are milliseconds apart. The tick value 0 means "unset" to callers, so the virtual clock should never report it.

The second-stop case is different. `RequestStop` always resets `idle_` and sets `stopRequested_`. If the recorder has already finished stopping, nothing will probably ever set `idle_` again, and the caller waits. When `stopRequested_`, `stopDone_`, a set `idle_` and `kStopped` all hold, I signal `stopEvent_` and return.

For tests, `CVirtualWaveSystem` needs a configurable start time, threaded through `Core` and exposed to fixtures. I also move `ExpectSignal` out of the fixture so a new parameterised suite can use it. The test starts the clock 50 ms before 2^31 and before 2^32, stalls output for 30 ms, and runs for 300 ms in all, past the end of the first capture at 100 ms. It then checks three things: that playback started at frame `start + 30`, that the recording is exactly 12348 bytes plus two buffers, and that the recorded signal lines up with the play start. The existing recording-only test should also call `Stop` twice.